The motor setup dialog has keyboard problems. When it opens, focus can land on the first address radio button, where a stray Space moves the motor to another address. Tab also walks through all eight address buttons one by one instead of treating them as a single group. Enter does not clearly act on the button that has focus. The wanted behaviour: focus starts on the first control in the tab order. Tab enters the address group once, at the checked (or first usable) button, and leaves it with the next Tab, while the arrow keys move inside the group. Enter presses the focused button and otherwise presses OK.

Today showEvent only calls FormShow when the show is not spontaneous, and never sets focus. Qt then gives focus to whatever it picks, which can be one of the FAddrRadios. The tab order lists CBTyp first, but the address radio buttons all keep their default focus policy, so each one is its own tab stop. That is tedious, and it also puts a motor-moving control only one keypress away. I plan to set focus explicitly to CBTyp with Qt::OtherFocusReason right after FormShow, inside the same non-spontaneous branch.

For the group, I could wrap the radios in a container that takes the focus itself, but that would change the layout and the existing FAddrPanels code. A smaller fix is a helper, FixAddressTabStop. It gives Qt::StrongFocus to exactly one radio and Qt::ClickFocus to the rest. Qt's auto-exclusive radio buttons already handle the arrow keys inside the group, so only the tab stop needs managing. The stop is the first radio that is both checked and enabled. If there is none, it is the first enabled one. If none are enabled, every radio gets ClickFocus and Tab skips the group completely.

The stop has to follow the state. I call the helper at the end of FormShow, after CBTypChange, since that is probably where enablement gets settled. I also connect each radio's toggled signal to the helper, so that moving the selection with the arrows moves the stop too. Changes in enablement elsewhere may need a call as well; that still needs a look. The helper also needs a private declaration in the header.

For Enter, I set autoDefault on Button1 and Button2. A focused Cancel then takes Enter, and elsewhere the OK button stays the default. I need to confirm Button1 is the default button. Tests should check that focus starts on CBTyp and that Tab reaches only one radio. That radio should be the checked one, or the first enabled one when none is checked. After an arrow key toggles the selection, the stop should follow it, and Enter on Cancel should reject the dialog.